The two ways this code replaces a file's contents, by path and inside an already opened folder, each carry their own copy of the rules for when an existing file must not be replaced. Those rules cover a link, a folder, a pipe or device, and a file whose owner removed write permission. The Russian messages are copied too. The copies have already started to differ: only one explains why protection is read from the mode bits. Both paths should refuse the same things, in the same order, with the same error kind and wording, and should not be able to drift apart later.

Today replaceFileContents and replaceFileIn each check an existing target inline. replaceFileContents uses lstat to catch a link on the path in one branch. It then calls stat on the resolved target and refuses, in this order, a directory (failure(EISDIR)), anything not regular (oddKind text with FileError::NotRegular), and a file without S_IWUSR (FileError::Protected). replaceFileIn does the same after fstatat with AT_SYMLINK_NOFOLLOW, with its link check at the front. The link message is a long literal repeated verbatim in both places. The comment saying the mode bits are checked instead of access(), so that root is held to the protection too, sits only in the path version. Nothing is broken yet, but any future wording or rule change has to be made twice.

I'll pull the three checks on a struct stat into one helper that returns an optional FileResult: a refusal, or nothing when replacing is allowed. The link refusal goes into a small function of its own. The link check can't join the shared helper, because the two callers detect links differently. One runs lstat on the path before following it, the other looks at a NOFOLLOW stat of the same entry. So each caller keeps its own S_ISLNK test and only shares the result it returns. I considered having the helper return a plain FileResult and test its ok flag. An optional says "no objection" more clearly, and it doesn't depend on what a successful FileResult is meant to carry. That means including <optional>.

Order matters. The link test must still come before the shared checks in replaceFileIn, because there the stat doesn't follow links. Inside the helper, directory comes before "not regular", since a directory is also not regular and has to keep reporting EISDIR. Reading the mode for KeepExistingMode in replaceFileContents, and the unconditional mode copy in replaceFileIn, both stay after the checks, as now. The existed flag is still set only when nothing refused. The root comment moves into the helper, so it now covers both paths.

Callers elsewhere in the project that build these same messages should probably get a look too. They might be able to use the new functions, but I won't assume any exist.

Tests should pin down that both entry points give identical results for each case: a symlink in place of the file gives FileError::Link with the same text; a directory gives the EISDIR failure; a FIFO gives NotRegular with oddKind's wording; a file with the owner write bit cleared gives Protected, including when run as root. Also, a writable regular file is still replaced with its old mode kept where the policy asks for it.